Two source files each carry their own identical copy of the whitespace trimmer used on ini lines. Copies like these tend to drift apart, so one definition is wanted in the shared strings utility, keeping exactly the current trimming behaviour.

Right now this file has a private Trim in its anonymous namespace, and another file has the same function word for word. It skips leading blanks and tabs. At the end it drops blanks, tabs and carriage returns. So a trailing '\r' left over from CRLF line endings is removed, but a leading '\r' is not. If that asymmetry were fixed in one copy and not the other, two parsers would read the same ini text differently. I'll move the body into platform/osl/strings as TrimIniSpace, declared in the header with a comment that states this exact rule. Both files then include that header.

I keep the local Trim as a one-line forwarder rather than renaming every call site. That keeps this change purely structural. Callers such as the date parsing near Digits stay untouched. A test on the shared function should cover:
- empty input
- input made only of whitespace
- a leading '\r', which is kept
- a trailing " \t\r", which is removed
- inner spaces, which are kept